The SpaceSmallWindows test that renders the level-curve and time-window pictures depends on randomness. The level search starts at random points, so the output can differ between runs. The picture and the examples written under KORVANE_WRITE_EXAMPLES should come out the same every time.

The test sets up a scratch config folder and a QtPlatform, builds WindowOptions with readSettings off, and then renders the level-curve and time-window windows. According to the task, the level search starts from random points. Those points probably come from the program-wide generator, which is unseeded here, so the curves found, and with them the pixels, can change from run to run. That makes any comparison against a stored picture flaky, and it makes regenerated examples differ for no reason.

The smallest fix is to seed RandomGenerator::Program() with a fixed value right after the platform is created and before any window is built, using the header from expr. I want to do this in the test and not alter the search itself, because random starts are intended behaviour. I still need to check whether other tests share Program() and depend on its state. The test should then produce an identical picture on repeated runs.